The device session should be able to implement the open-device-session interface that child session parameters borrow. Today two of that interface's accessors share names with the device session's own fields, the reader index and the chosen certificate name, so the session cannot implement it directly.

Right now `IOpenDeviceSession` declares `ReaderIndex()` and `CertificateName()`. `TParamsEx::GetReaderIndex`, `GetCertificateName` and `GetCertificateNameIsRegExpr` call them whenever a parent device session exists, and fall back to the `kReaderIndex` and `kCertificateName` parameters otherwise. When the device session takes on the interface itself, those method names clash with the members it already has for the same data. I could keep the names and put a small adapter object between the session and the parameters. Renaming the two accessors to `DeviceReaderIndex()` and `ChosenCertificateName()` is simpler and avoids an extra object whose lifetime would need managing. I will also note on the interface why the names differ from the fields.

The rename has to reach every caller and implementer. In `TParamsEx` that means the three getters. The regex-marker stripping stays as it is and works on whatever name comes back. In the tests, `FakeDeviceSession` must override the new names or it stops compiling. The parameter tests should still show that a child session reads reader index 2 and the name "Mario Rossi" from its parent rather than from its own values. Other implementers of the interface probably exist and still need a look.